The ids for the settings that both feedback-lines records share (size, decay, low-frequency cutoff, cutoff, diffusion, mix and the on switch, ids 1 to 7) exist twice. The shared panel-value helper matches on bare numbers, and the reverberator code keeps its own copy of the same numbers as private constants. If one copy is edited, the helper and the record drift apart without anyone noticing. The numbering should live in one place that both use.

Today `sharedPanelValue` switches on literal cases 1 through 7, and its comment says only "ids 1 to 7". The reverberator file separately declares `kSize`, `kDecay`, `kLowFreqCutoff`, `kCutoff`, `kDiffusion`, `kMix` and `kOn` with the same values in its anonymous namespace. Nothing ties the two together, so a renumbering in one place would quietly break the panel values. I'm giving these ids a named home, `feedback_lines_id`, next to the helper. I'm using a small namespace of inline constexprs and not an enum, because the ids are compared against plain `int` ids and mixed with offsets such as `kCompanionIdOffset`. A scoped enum would force casts at every use. The helper pulls the ids in with `using namespace`. The reverberator replaces its own declarations with using-declarations, so its existing unqualified uses keep compiling. The ids that each record numbers for itself, such as `kSizeRatio` and `kSizeSettings`, stay local. I'm doing the same for the wah ids (on/off at 65535, cutoff 1, resonance 2) through `wah_id`, which is shared by `changeWahSetting` and the wah record.

The values don't change, so behaviour should be identical. I still need to check whether any other record that calls `sharedPanelValue` declares its own copies. Those copies could now clash with the using-declarations or stay duplicated. A test should check that each of ids 1 to 7 gives the same panel value as before, including the inverted cutoff (127 minus position) and the on value (0 when bypassed, 1 otherwise), and that any other id returns false.